The graphics command layer still lacks four commands that scripts need. Programs cannot create a render target that draws into a sprite, cannot switch drawing between such a target and the back buffer, and cannot ask whether two sprites, or two animation frames, drawn at given positions overlap in an opaque pixel. The render-target and collision code now exists underneath, so these commands should be exposed like the other graphics commands. They should take doubles, truncate them to ints, return 1.0 or 0.0 for the collision tests, and do nothing or return 0.0 when no renderer exists.

The command file already wraps many renderer features. Each wrapper checks gRenderer, converts its double arguments with IntArg, and forwards the call, as SetViewportCmd does. Near the includes there is a comment listing four commands still to join once render targets and sprite collision exist. Those facilities are now available through the render_targets and sprite_collision headers, so I include both, write the four wrappers in the same style, and delete the stale comment.

CreateScreenCmd forwards target, sprite, width and height to CreateTargetScreen. UseScreenCmd selects the target for n >= 0 and the back buffer otherwise. I make the test on the raw double, so 4.7 picks target 4 and anything negative, such as -1, goes back to the back buffer. The script-facing collision commands group each sprite with its own position: sprite1, x1, y1, then sprite2, x2, y2. SpriteCollide instead takes both sprites first and then both positions, so I reorder the arguments when I forward them. AnimFrameCollide already groups each sprite with its frame and position. Both collision commands turn the bool into 1.0 or 0.0. With no renderer, the void commands return early and the collision commands return 0.0. That matches how the other commands behave when no renderer exists.

The header needs declarations, with brief comments explaining the target numbering and the overlap result. The tests should check that fractional arguments are truncated: a 300.9 width gives a 300-wide sprite, and UseScreenCmd(4.7) sets currentTarget to 4. They should check that -1 restores the back buffer and that drawing through commands lands in the target sprite. In the collision fixture, they should confirm that the reordered arguments report a hit and a near miss correctly, using a fractional coordinate that truncates. They should also confirm that the animation variant reports a hit for frame 0.